The library's SQLite VFS must stay valid for as long as any connection might use it. Today it can be let go of when the library's last connection through it closes. A host's connection may still depend on it: SQLite may have made it the default after the host removed its own, or the host may have opened it by name. Such a connection has to keep working.

A VFS the host registers under the library's VFS's name must also never be used for the library's connects or ATTACHes. Both guarantees should be covered by tests, each in a forked child.

The host-side tests open their own connections through `HostConnection`. It opens an existing file read-write through the default VFS only. Its constructor throws when the open fails, so its destructor never runs and the handle SQLite hands back even on failure is never closed. That helper cannot open a new file or name a VFS, and I need both. I'm replacing it with `host_open`, which returns a `unique_ptr` with `sqlite3_close_v2` as the deleter. It is built before the error check, so a failed open is still closed. It adds `SQLITE_OPEN_CREATE` and takes an optional VFS name that defaults to none. The existing call sites switch to `host.get()`.

The need comes from how SQLite treats the default VFS. When the host unregisters its default, SQLite takes the head of the list as the new default. The library registers its VFS without making it the default, so after the host's VFS goes, the library's can end up first. A host connection opened then runs through it, as does one opened by the library's VFS's name. The fork test has a step, "a close, its VFS let go", held after `sqlite3_vfs_unregister`, which suggests the library unregisters on close today. That would leave the host's handle on a VFS the library has dropped.

The test needs the library's VFS as SQLite lists it. `librarys_vfs` walks from `sqlite3_vfs_find(nullptr)` along `pNext`, picks the entry whose name starts with "vesmer-", and throws if there is none. A host VFS, `HostVfs`, copies "unix", renames it, and counts `xOpen` calls in a static atomic before forwarding to "unix". That tells me whether the library ever opened a file through the host's VFS.

The new test has three cases, each in a child because each changes the process's VFS list.

- **The library's VFS becomes the default.** The host registers "first" as default, the library connects, the host unregisters "first", and the test checks that the library's VFS is now the default. The host then opens its connection, makes "second" the default, and the library's connection is reset. The host must still write afterwards.
- **The host opens by name.** The host opens through the library's VFS by name, the library's connection closes, and the host writes.
- **The host takes the name.** The host registers its own VFS under the library's VFS's name, as default and not, and resets the counter after registering. The library's open connection then attaches a file and creates a table in it. When the host's VFS is not the default, a fresh connect runs too. The counter must stay at zero. When the host's VFS is the default I skip that fresh connect, since by design it opens through the default of the moment.

Between cases I remove the host's file.

On the library side, it probably has to stop unregistering its VFS on close and keep it for the process. ATTACH has to go through its own VFS object rather than a name lookup; exactly where that lookup happens still needs a look. The fork test's step about the VFS being let go probably needs revisiting once close no longer unregisters. A few long lines get reflowed along the way, with no change in behaviour.

The tests pin down that a host handle survives the library's last close in both routes: the library's VFS becoming the default, and the host naming it. They also pin down that a same-named host VFS gets zero opens from the library's ATTACH and, when it is not the default, from its connects.